Forms bind each data-aware control to its field by hand in code: a long list of bind calls per form, one for every edit, lookup, memo and label, naming the data source and field a second time even though the form's .ui already gives each control its dataField and dataSource. The lists drift from the designs, and a control whose field is misspelled or missing from the dataset just shows nothing. Forms should be bound from the names their controls already carry. A wrong data source name or a missing field should be reported, naming the control, including when the dataset opens only after binding.

Today a DataSourceBinding is made by bindField and attached by the form: TfrmExecutionInfo::bindControls calls bindControl about thirty times for dsExecView, then loops over a table of DbLabels for dsPreviewLevies. The binding looks its field up by name each time and re-emits valueChanged on dataChanged, stateChanged and fieldChanged. Nothing complains if the name matches no field, so a typo is silent. Meanwhile each DataControl already exposes dataField and dataSource properties that uic fills from the .ui, so the same information sits in two places.

I want one free function beside bindField that takes the form (or a frame) and the list of its data sources. It walks findChildren<QWidget*>, uses dynamic_cast to DataControl, and skips any control with an empty dataField or that already has a binding, since a frame may have bound its own controls and those must be left alone. The source is the one whose objectName matches dataSource, or the first one when dataSource is empty. An unknown name throws EDatabaseError naming the control. If the dataset is already active and lacks the field, that also throws. This happens at bind time, where the caller can see it. I prefer this over a registry or per-control code because the .ui is already the single place where names live.

The harder case is a dataset that is closed when binding happens and opens later. No exception can reach the form then, so the binding also listens to stateChanged and checks the field itself. When the field is missing it reports through guarded(), which routes the error into the application's error handling, and it uses the parent's objectName as the control name. A flag makes the report appear once for each opening. It resets whenever the dataset is missing or inactive, so a reopen that still lacks the field reports again. A null m_source or dataset is treated as closed. FeeReceipt in FormShow should then use the binding it already has and only set read-only, instead of replacing it. The header comment on bindField changes too.

A test should build a window with plain widgets, DbEdits and a DbLabel inside a nested panel, and set the properties as uic does. It should check that the default source is the first one, that a named source is used, that a pre-bound control keeps its field, and that a control designed read-only stays so while the dataset is in edit. Typing into a bound control and posting should store the value.